The 2D layout module has only one way to free its memory, and that call drops the work arrays and the polygon ring templates together. A caller that processes molecules one after another and wants to release per-molecule scratch between them has no way to do so without also throwing away the templates. Those templates are meant to be built once per process and kept. We need a per-molecule release for the layout work arrays that leaves the templates in place. A full reset that clears both should still exist. This should follow the same split into per-molecule release and single module reset that other modules are moving to.

Right now layoutWork is a Layout2DWork made of plain std::vector members: x, y, pieceX, pieceY, the neighbour and terminal counts, smallGroup, fanOffset, rings, ringCount and weight. resetLayout2DState() replaces it with a fresh Layout2DWork and also clears and shrinks ringTemplates2D. The comment on ringTemplates2D says it is filled once per process by the first layout2D() call. Tying it to the per-molecule scratch means any caller that frees between molecules rebuilds the templates every time.

I'm splitting the reset in two. release_layout2d_work() only assigns a fresh Layout2DWork. resetLayout2DState() calls it and then clears the templates, so the full reset stays the one reset of the module. This matches what the CT module is doing with release_ct_arrays() next to resetCTState(). Keeping the work arrays in the templates' lifetime would have been the other option, but that holds per-molecule memory sized for the largest molecule seen so far, which is what a per-molecule release exists to avoid. Releasing is only an assignment, so calling it when nothing was ever allocated, or twice in a row, is harmless. The allocated flag goes back to false, which should probably make the next layout2D() size the arrays again. I still need to confirm layout2D() checks that flag.

I'm also switching the members to AtomArray<T> from dravin/misc/atom_array.h, since other modules are moving their per-atom storage to it. The atoms are indexed 1..n, which makes a 1-based per-atom container a better fit. I have to check that every use in the layout sources still compiles: resize calls, indexing, .data(), and std::array<int,4> as an element type. I also have to check that AtomArray default-constructs empty so that Layout2DWork{} still means released.

Tests should pin three things. After release_layout2d_work(), layoutWork.allocated is false and ringTemplates2D keeps its size. After resetLayout2DState(), ringTemplates2D is empty. Running layout2D() twice with a release in between gives identical coordinates.